Inserting a track with "play next", or removing one from up next, shifts every later entry of the play queue. On long queues each such edit costs time in proportion to the queue's length. These edits should take near-constant time however long the queue grows, and the play order must not change.

The play order is a plain contiguous array of record ids today. add_track appends the new id and then moves it forward to its place with move_to_front_of, and pbq_remove_up_next memmoves the tail down one slot. That is linear per edit. Play next keeps inserting at the same spot, just after current, so a gap buffer fits: the gap stays at the last insertion point and repeated inserts there move nothing. A linked list or a tree would make the walk slower and would need more memory. With the gap, entry i sits at ids[i] before gap_at and at ids[i + gap_len] after it, so every direct index into queue.ids becomes wrong.

In this state-JSON walk I read entries through queue_id, and that includes the two prefetch lookaheads, which index the ids the same way. The walk still goes up to queue.count and the output order stays the same. Other readers of queue.ids, such as the test helpers, the invariant checker and the move path, probably need the same change. A test should insert and remove around a gap in the middle and then check that the JSON queue matches queue_urls.